The loader code (image upload, the P1 boot loader, the P2 loader) takes the whole application state struct and includes its header. Every upload and detection routine can therefore see, and is tied to, everything the application owns: window, terminal, settings and all. That makes these routines hard to build or test on their own. It also hides which pieces of state loading really uses. The loader should depend only on the state it actually reads and writes: port, buffers, platform services, settings, output, the loader's own fields and the quit flag. Behaviour must stay exactly the same.

Today every function in the upload file except SizeOf takes an AppState&. That covers StopRequested, SendText, MonitorObjUpload, DownloadBinary and SendPreparedSize, plus the local helpers TellTooBig, WriteSize and WaitForGoAhead. The file pulls in the app header to get that struct. The fields these functions touch are few: port (ReadRaw, PurgeInput, Lost), SendBuffer and ReceiveBuffer, platform.ui, output, QuitRequested and PreparedFile. The boot loader and P2 loader files add settings.UseRTS, platform.clock and the loader sub-struct with lfsr, eepromMode and progress. None of them needs anything else from the application. Still, each one depends on the full application struct.

I want a narrower view for the loader code, a LoaderContext kept in the loader's own header, and I want every loader signature to take it. One option the code itself suggests is to pass the pieces separately: port, buffers, ui, output. But StopRequested writes QuitRequested, and the helpers chain through each other. Threading six parameters through every call would be noisy and would break the existing call pattern. A single context reference keeps each function body unchanged; only the parameter type changes. Keeping the name `app` for the parameter avoids touching the bodies at all. The terminal side is getting its own TerminalContext in the same move. That keeps the two subsystems apart instead of both leaning on one god struct.

The field names must stay identical: port, SendBuffer, ReceiveBuffer, platform, output, QuitRequested, PreparedFile, settings and loader. Otherwise the bodies would need edits. The header's forward declaration and its five public prototypes switch along with the source. Callers that now hold an AppState need a look, probably at the main loop and the menu handlers. They need some way to hand over a LoaderContext, either because AppState is composed of or derives from it, or through a conversion. I still need to check how AppState is laid out. The include list changes only in that the loader's own header replaces the app header, now sorted after ImageUpload.h.

Nothing behavioural should move. The go-ahead polling, the little-endian size write, the too-big message and the Escape/close handling in StopRequested all stay as they are, including setting QuitRequested on Close. A test should build a LoaderContext with a fake port and UI and drive the loader routines against them. It should check that StopRequested returns true and sets QuitRequested for Close, returns true without setting it for Escape, and returns false for None. It should also check that SendPreparedSize writes the size bytes least significant first. Most importantly, the loader files should compile without the app header at all.